tapewin's --window option takes only a decimal window id, but xwininfo prints ids in hex, such as 0x1A00007. Users have to convert the id by hand. tapewin should accept the hex form as xwininfo prints it, and still reject malformed hex such as "0x-1" or "0xg".

The options tests already reject "4294967296" and "-1" for --window. They also reject "0x10" for --width, so numeric fields are decimal only. I want --window to also accept a 0x-prefixed hex id, upper or lower case digits, and parse it to the same 32-bit value. The test should pin 0x1A00007 to 0x1a00007u. Only the window option should read hex. --width keeping its "0x10" rejection is the guard against widening every numeric parser. A parser that picks its base from the input would also bring in octal for leading zeros and a sign, so I'd rather check the prefix myself and then require plain hex digits.

The edge cases are a sign after the prefix ("0x-1") and a non-hex digit ("0xg"). Both must stay usage errors. The other options parser's tests add "0x", "0x0" and "0x1z" as errors, so that parser probably rejects a zero id too. The parsing here probably needs the same checks, and the range check should apply to hex as well.